On the energy page, the "入力" (input) frame gives the row captions for voltage, current and power, each with its unit, only a narrow strip on the left. They get cut off, and translated captions (German, French) are longer still. The captions should be shown in full, and the four numbered input columns should still fit across the frame. Clipped labels make the page hard to read and look broken in other languages.

In BuildEnergy, the input frame places each quantity caption at x 6 with a width of 44. The value columns and the "1"–"4" column titles start at a hard-coded 50. The column width is (w - 58) / 4, where 58 is just that 50 plus an 8 px margin. All three numbers encode the same left edge, so widening the caption area alone would leave the titles and values overlapping it. I want one left edge, `first`, set to 60. From it come the caption width (first - 8, so 52 px), the start of each column, and the column width (w - first - 8) / 4. Then the captions and columns cannot drift apart again.

The other layout code now measures its controls' size hints to decide how many choice buttons fit per line. I could measure the caption text here too. But these are three fixed captions in a fixed frame, and a constant keeps the four columns aligned with the output frame's layout. Each column loses about 2–3 px, and each value label keeps its column - 4 width. With a small panel width, that still needs to leave readable values. The "出力" (output) frame just below probably uses the same 50/44 numbers, so it still needs a look. A test should run the energy page in English, German and French and check that no caption in the input frame is clipped and that no caption overlaps the first value column.